Loading a ZIP archive in the batch tool is slower than it should be when the archive holds many entries. Each entry is extracted to a fresh file that is synced and renamed, as if it had to survive a crash, yet it is read once and thrown away. We want entries extracted more cheaply. Each entry must still be read exactly as its own bytes. A shorter entry after a longer one must not pick up the longer one's tail, and a damaged entry must fail without leaving anything half-written for the next step to read.

Today ZipExtractToFile always goes through ExtractCurrent with an AtomicFile: a new file is written, synced, and only then takes the target's place. That is right for extraction the user keeps, but the batch run only needs each entry long enough to read it. The extra file creation and sync per entry is wasted there, and per the notes about ext4, making and deleting many files in a row costs more each time. So I give ZipExtractToFile a durable flag and make ExtractCurrent a template over the target type. The non-durable case uses a ScratchFile that opens the existing path without O_TRUNC, overwrites it in place, and never syncs.

The obvious shortcut is to open with O_TRUNC. It is tempting, but ext4 writes back a file emptied by truncation at its close and discards the freed blocks, which is the cost I want to avoid. Overwriting in place has its own hazard: a short entry after a long one leaves the old tail behind. Commit therefore ftruncates to the bytes actually written. A failed write, for example a damaged deflate stream, must not leave a partial file either, so the destructor unlinks the path unless Commit succeeded. The batch's ZIP loading probably still needs a look so that it passes the non-durable mode, while other callers keep durable extraction.

The test should pin down both hazards in one archive. wide.xyz is refused as too wide but still passes through the scratch file. short.xyz follows it and must load only its single point; the stale tail would add a point at 0, 0. A deflated entry with its middle third overwritten by 0xFF must fail. again.xyz, the same text as short.xyz, must then be recognised as a duplicate. The percent lines must follow the byte totals, the PNG must hold only the point at 30, 20 with value 9, and the temporary directory must be left as it was.